The sample server has no stateful community. Comments, likes and post deletions are not kept between requests, and feeds do not reflect them. The community API under "/seekhelp" should be served from a store that is seeded from the fixtures, changes as the app posts, and is reset when the server state is cleared.

ServerState currently holds one JSON object per named area and some id counters, all behind a single mutex. That suits small bits of memory like favourites. The community is different: it has sections, posts, nested comments with replies, per-member likes, token-to-member lookup, and two feed orders. Modelling all of that as raw JSON areas would be awkward. So I am giving the server state a lazily created community store, reached through community(). The header only forward-declares the store and keeps it in a shared_ptr, so code that includes this header does not pull in the store's definition.

community() takes m_mutex only to find or create the store. After that, the store guards its own data with its own lock. That keeps long feed builds from holding up the other areas. Creation takes no request, so seeding from fixtures is left to the store's own seedIfNeeded. clear() must reset the store as well, and on its next use it reseeds from the fixtures. A test should check that after clear() a new comment no longer appears and the seeded posts come back.